The attachment repository spells out the order of an attachment row's values in two places. One is the shared helper the Qt queries use. The other is the batched insert that binds straight through SQLite. If a column is added or reordered, one copy can silently drift from the other and the batch would write values into the wrong columns. One place should define the row order for both paths.

Today `bindRow` takes a `QSqlQuery` and adds the attachment's id, note id, filename, mime type, size, ISO creation time and sync status in the column order the inserts name. `insertTogether` cannot use it, because it binds through a `SqliteStatement` to avoid the Qt driver's named placeholders. So it repeats the same seven `addBindValue` calls inline. Both types offer an `addBindValue` taking these values, so I can make `bindRow` a template over the statement type. A shared base class or a callback would need more machinery than one function needs.

Nothing changes at the call sites that pass a `QSqlQuery`. The template deduces the type. `insertTogether` just loops and calls `bindRow` for each attachment. I should check that `SqliteStatement::addBindValue` accepts every value type the helper passes, including the size and the strings returned by `DateUtil::toIso` and `syncStatusToString`. A test should insert several attachments together, read them back, and confirm each field lands in its own column, as it does through the single-row insert.